Saving over an existing preset fails on a FAT drive mounted through FUSE. Such a file system keeps no file modes, so it refuses the change of mode on the save's temporary file, and the save gives up. Such saves should go through. A failure that would really change the preset's mode, any other error, and a read-only preset should still fail the save. Separately, the cleanup of dead writers' leftovers must only ever delete files whose names the writer itself makes. A user's file that merely looks similar must stay, however old and unlocked it is.

The atomic writer puts the new bytes into a temporary file in the target's folder, named `.veskkel-save-` plus a hex number plus `.tmp`. It gives that file the existing preset's mode and renames it over the target. Before writing, it removes leftovers of killed writers: files older than `staleSeconds` that no live writer holds locked. Both steps touch the user's folder, so both need tighter limits than they have now.

On FAT through FUSE, the mode change on the temporary file fails, and today the writer treats that as a failed save. Which errno comes back depends on the driver. I expect ENOSYS or ENOTSUP where the operation is simply not there, and EPERM where the driver refuses it. I can't treat every failure alike. Ignoring all errors would let a save quietly change a preset's mode, and it would hide real problems such as EIO, EROFS or EACCES. So "not supported" counts as harmless. EPERM counts as harmless only when the temporary file already has the mode the preset has, because then nothing would change anyway. Whatever the error, a read-only preset (0444, 0400) must still be refused; a file system without modes must not become a way around that. When a save goes through despite a refusal, the preset ends up with the temporary file's own mode.

To test this without a FAT mount, I need a test-only hook in the writer that makes the mode change fail with a chosen errno, and 0 turns it off again. The test sets the umask to 022 so the temporary file is 0644, and it restores the umask and the hook on any exit. Then, for each pair of errno and preset mode, it writes an "old" preset and sets its mode. It saves "new" and checks several things: the result, the mode afterwards (0644 if replaced, the original mode if not), the content, and that the folder holds only the preset, with no temporary file left behind after a refusal. It resets the preset to 0600 before reading so that read-only cases can be read and replaced next round. The cases cover ENOSYS with 0600 and 0644, ENOTSUP with 0600, and EPERM with 0644, 0600 and 0664. They also cover EIO, EROFS and EACCES, and read-only presets under each of the three "soft" errors. `strerror` and the mode go into the trace so that a failing case names itself; that needs `<cstring>` and `<cerrno>`.

The stale sweep probably matches names too loosely now, by prefix and suffix. If so, a user's file such as `.veskkel-save-notes.tmp` that is old enough would be deleted. The writer's own names are the prefix, one to eight lowercase hex digits, and an exact lowercase `.tmp`. Nothing else should count: uppercase hex, nine digits, spaces, a sign, `0x`, a doubled or uppercase extension, a trailing `~`, a changed prefix case, text before the dot, or an empty number.

The second test creates each of these names with the user's text, ages it past `staleSeconds` by a minute, and runs one save of a different preset. Then it checks which of the names survive. The five that the writer could have made (0, 7, badf00d, 1a2b3c4d, ffffffff) must be gone, and every other one must still be there. The test names each failing file in its message.

Where the writer generates its numbers, I should check that it only ever makes lowercase hex of at most eight digits, so that the strict match never skips its own leftovers. The hook must also stay inert unless a test sets it.